In a decimal-comma locale such as German or French, the input box swallows a typed full stop because it is taken to group thousands. So "1.5" typed on the main keyboard comes out as 15, not one and a half. A typed "." should become the locale's separator while the box has none yet, and be swallowed once it has one.

At present, KeyboardRouter::FilterInputKey turns a key into the locale separator only when it comes from the keypad, bears "." or ",", and differs from m_decimal. A main-keyboard "." falls through to the per-character check. The doc comment on InputCharacterPasses says the full stop is swallowed in those locales, so typed digits run together. I want a plain "." to produce m_decimal as long as the box does not already hold one, which reads the user's intent without letting a second separator in. The question "holds one" has to ignore any selected text, since the keystroke replaces it. So I'll add BoxHoldsDecimal, which strips the selection before looking for m_decimal. The keypad path stays as it is and may still insert a second comma.

The InputCharacterPasses doc needs rewording to match. The DecimalCommaLocale test should type "1.5." and expect "1,5" with output "4,9213". That shows the first point is converted and the second is swallowed. The keypad key should still append ",".